The vehicle and WEEE counterparty module descriptors (RT-VEIC, DR-VEIC, RT-RAEE, DR-RAEE) each repeat the same setup by hand: module table name, key, parent key, kind column, and the indices of the shared buttons, boxes and panels. The copies can drift apart. RAEE partly overrides what it inherits from RT_VEIC. The common part should be defined once, with each form stating only its communication type, module kind and real differences.

Today rtVeicoli sets codeColumn to "rifCod", table "ModVfu", key "mvID", parentKey "vfuID", kindColumn "tipoMod" and kind 1. It also sets the full set of control indices: boxRegCE 6, boxQuantity 7, btnList 0 through btnClose 6, and panels 4 to 6. drVeicoli repeats the same values with kind 2. RAEE copies the vehicle descriptor and then patches table, key and parentKey to ModRaee/msrID/srID. The tables per communication are probably already available from the module-tables lookup, since immagineCodice takes a Comunicazione. So I will add a shared helper that takes the descriptor, a Comunicazione and a kind. It fills the table trio from that lookup and sets the fixed control indices. RT_VEIC then calls it with Comunicazione::Veicoli and kind 1. The DbClass and Connection includes in RT_VEIC are no longer needed and can go.

I choose a helper over copying defaults in the descriptor struct. The table depends on the communication, and RAEE already derives from the vehicle descriptor, so a single call per form is clearer. The order of calls matters. The helper sets no form-specific fields like orderBy, but for RAEE it has to run after the copy from RT_VEIC so it overwrites the vehicle tables. A test should check that each of the four descriptors ends up with the same table, key, parentKey, kind and button and panel indices as before.